When several compression workers run in parallel, two of them can pick up jobs that write to the same output, so they clash and corrupt or overwrite each other's results. A worker should never start a file whose output another running job may also write. It should wait instead, and no worker should hang forever.

Today CompressWorker takes the queue lock, returns if the queue is empty, an interrupt was requested, or reports are undeliverable, and otherwise pops the front path blindly. Nothing stops two workers from processing jobs whose outputs collide. I want selection to skip over jobs that conflict with running ones. When every remaining job conflicts, the worker waits for some running job to end and tries again. The exit checks stay inside that loop so an interrupt or dead reports still end the wait. Picking from the front alone would serialize needlessly, so the chooser (TakeJob) scans the queue.

A job must be marked ended on every path out of the pass, including early returns. So I use an RAII RunningJob created right after the lock scope. It is declared before the later lock guard, so it is destroyed after that guard releases and after the report. That ordering has to be right, or a waiter deadlocks. AwaitJobEnd probably waits on a condition tied to JobLock. Tests should pin down that conflicting jobs never overlap, that unrelated ones still run in parallel, and that Ctrl-C during a wait exits.